The top-level geometry document reader still turns each fault into its final message by gluing the position text onto the fault by hand. Every other place that reports a fault has to repeat that step the same way. The comment at the head of the file is also longer than it needs to be and partly repeats itself. I want a fault to know how to render itself with its position, and the header comment tightened to match the reader as it stands. The messages users see must not change.

Today `failure` builds its message from `fault.message` plus `geometry_doc::position_suffix(text, fault.end)`. That is the only reason this file includes the text-position header. The record reader has a parallel path. It has one `fail` overload that takes a bare message and end, and another that takes a `SyntaxFaultAt`. So "message plus where it happened" is assembled in more than one spot. I want one way to turn a `DocumentFault` into its user-facing string, owned by the fault itself. Callers then just ask the fault to render against the text. The reader's `fail` overloads can collapse onto a single `DocumentFault` path, with the syntax-fault case converting through `syntax_fault`.

I could keep calling the free suffix function here and only tidy the reader. But that leaves two habits for the same job. Making the fault responsible means the end offset and the text always travel together. The end offset covers every case: the end of text for EOF faults, one past the byte for at-byte faults, and the read-up-to offset otherwise. The fault's type has to gain that rendering. The include of the text-position header goes away from this file, and I still need to check whether anything else uses it. The header comment I rewrite to say the same things more tightly. That covers the library parsing through the cursor, the scanner re-reading only the refused token or the tokens ahead in the second pass, and the second read happening only for a token refused inside a skipped value.

A test should pin the exact output strings for a handful of faults. I would cover EOF in a value, trailing characters, and an invalid number, plus one raised by the record reader rather than the parser. The message and position suffix must come out byte-for-byte as before.